The top of Check mixes two jobs: it parses the command-line options, and it also reports a bad command line by writing the error text, the usage, and the "Try 'regprune-check --help' for more." hint. That makes the entry point harder to read. I want the reading and reporting of options split out so Check only decides what to do next. The messages, their order and the usage exit code must stay exactly as they are. The file also pulls in a system header it does not need, and that should go.

Right now Check calls ParseCheckOptions. On failure it says the parse error on streams.error, writes kCheckUsage followed by the "Try 'regprune-check --help' for more." line, and returns kExitUsage. On success it binds a reference into the parsed result. I'll move the parse-and-report step into a small helper that takes the arguments and an OutputSink. On success it returns an optional holding the moved CheckOptions. On failure it does the same Say and Write and returns nullopt. Check then returns kExitUsage when the optional is empty and otherwise binds options to its contents. I prefer an optional over passing the result type up, because the caller only needs "options or already reported". The error text never has to leave the helper.

The output has to be byte-for-byte the same: error text first, then the usage with the hint appended. The Write result stays ignored with a void cast, as it is today. The help and version check still runs after a successful parse. Tests should pin the exact stderr text and the exit code for an unknown option, and confirm that --help still works. I'm also dropping unistd.h, which nothing here uses any more, probably. A build will confirm that.